Unit-range values in the modulation engine (note velocity, cloud window/blur/texture, grain position and spray, event depth) are clamped with a plain 0–1 limit. A NaN slips through that limit and carries into the engine's parameters. Other places already treat a non-finite value as 0 before clamping, such as the audition position and the source deck's drawn parameter values. The modulation engine should do the same: any unit-range value it produces is finite and within 0–1, and a non-number becomes 0. All three places should share one definition of that rule so they cannot drift apart.

In the modulation engine today, a file-local helper `unitClamp` does nothing more than `juce::jlimit (0.0f, 1.0f, value)`. `readMidi` uses it for note-on velocity. `applyRoutes` uses it for grainPosition after a region shift, for cloudWindow, cloudBlur, cloudTexture and grainSpray after their destination offsets, and for eventDepth. `jlimit` works by comparison, and every comparison with NaN is false, so a NaN goes through unchanged. If a base parameter or a route sum is ever NaN, that NaN reaches ModulatedParameters and then the engine.

Elsewhere the codebase already handles this more carefully. The transport path has its own `clampAuditionPosition`, built on `clampFinite (position, 0.0, 0.0, 1.0)`. The source deck's `readUnitValue` checks `std::isfinite` by hand and falls back to 0. That makes three separate spellings of one idea, and only two of them are guarded. I want a single `clampUnit` in core/FiniteValues.h, next to the finite-value helpers. It should work for both float and double, because the audition position is a double. It should map a non-finite input to 0 and clamp everything else to 0–1. Then the engine's local helper, the audition helper and the inline check in the source deck all go away in favour of it.

I am choosing a shared helper over adding an `isfinite` check inside `unitClamp`. A local fix would leave the duplication in place, and it would still let the engine's rule differ from the transport's and the UI's. Because the new name differs from the old one, every call site has to change. That is a small, mechanical edit, and it means no call site is left on the old behaviour by accident.

There are edge cases to check. Infinity will probably go to 0, not to the nearest bound, because the rule treats any non-finite value as 0. That matches what `clampFinite` with a fallback of 0 already does for the audition position, so I should confirm it is acceptable for eventDepth and velocity too. Finite values keep exactly their current result. `scaleByOctaves` and `shiftRegion` do their own limiting and still need a look for NaN handling, though this change leaves them alone. The engine calls `clampUnit` unqualified, so it depends on sitting inside the project namespace, as the source deck's `tesseran::` qualification suggests.

For tests, I want to pin down the helper itself: NaN, positive and negative infinity go to 0. Values below 0 and above 1 clamp to the bounds. In-range values pass through unchanged, for both float and double. I also want one engine-level test: a NaN cloudWindow or grainSpray going into `applyRoutes` comes out as 0, and ordinary inputs give the same outputs as before.